The test that pulls a game's drive out mid-update covers only ext4 and exFAT, and only an update that rewrites every file. It ignores updates that bring no new bytes: removing files, changing only executable bits, or a first install. For these, nothing but the apply's own flush gets its changes onto the drive. A pull right after such an apply returns could leave build 1's files under build 2's name, and the test would not notice. It should also cover XFS and Btrfs drives, and where a drive keeps file modes it should check executable bits as well as bytes.

Today the test loops over two drives, ext4 and exFAT. It builds version 1 and version 2 of a 301-file game, where every file differs between the builds. For each drive it pulls the drive at each of three points: ChangesMade, ManifestWritten and Returned. It then plugs the frozen image back in, runs the next start, and tallies what is on the drive. The tally reads each regular file's bytes and counts it as build 2, build 1 or "other". That catches an apply that reported success before its renames were durable. It cannot catch an update whose only effects are unlinks or chmods, because every such update in the test also rewrites bytes.

The gap comes from how the apply behaves when it has nothing to copy. An update that brings no bytes makes no copy on the game's drive, so the copy's flush never happens. The only thing that makes its removals or mode changes durable is the apply's own flush. If that flush is missing or incomplete, a drive pulled after the apply returns comes back with the old files still present or still non-executable. Meanwhile manifest.json names build 2. A first install onto nothing is a similar case worth pinning.

I will replace the fixed pair of builds with a small enumeration of update kinds and a helper that returns the installed build and the new one:
- **RewritesEveryFile** keeps today's two builds.
- **RemovesFiles** truncates build 1 to its first 101 files.
- **FlipsExecutableBits** keeps the same bytes but marks every `data/` file executable.
- **FirstInstall** uses build 2 with an empty build 1, and passes a null installed build to `stage_update`.

I will not cross every kind with every pull point. A pull before the apply returns is finished from what is staged, whatever the update is, so the extra kinds add nothing there. Only the pull at Returned exposes a missing flush. The point list therefore keeps RewritesEveryFile at all three points and adds the other three kinds at Returned only. This keeps the run time bounded, which matters because each case formats and mounts an image.

The tally has to see modes. Files under the root will carry their bytes and whether the owner-exec bit is set. A file then counts as belonging to a build only when both bytes and bit match, but only on drives that keep modes. exFAT shows every file as executable, so each drive entry gets a keeps-modes flag: true for ext4, XFS and Btrfs, false for exFAT.

Adding XFS and Btrfs needs image formats for them in the image-drive helper. I still need to check that `ImageDrive::Format` offers these and that their mkfs tools are available. I am sizing XFS at 320 MiB and Btrfs at 256 MiB, which is probably more than they need, given their minimum sizes and metadata overhead. The test should continue to skip outside the mount namespace.

One edge case: for a first install, build 1 is empty, so the first pointer is null and the same-build check must handle that. I am also changing the "others" assertion to compare its size to zero and print the first stray path. With 301 files, a whole vector dump would be unreadable. gtest only streams the message on failure, so the vector is never empty when front() is called.

The test must pin down three things after the next start. manifest.json must say version 2. Exactly all of build 2's files must be on the drive with the right bytes and bits, with no removed file lingering. And staged.json must be gone.